The primary-metadata parser tests carry clutter that the rest of the test suite is shedding. The file includes gtest and standard headers itself instead of relying on the shared testing headers. One test sets up its own log capture for a reason its comment only half explains. The entity-expansion test names its entity-nesting document `nested` and splits its explanation between the header comment and a stray inline note. I want the file lean and consistent with the other test files, with the reason for the expansion checks stated in one place, and no loss of coverage.

Right now the file pulls in filesystem, gtest, string and vector on its own and then includes repotesting.h, repo/repositorydata.h and testing/testing.h. Other test files in this cleanup are dropping their direct gtest includes too, so the shared testing headers are probably meant to supply these. I still need to confirm that testing/testing.h or repotesting.h really brings in gtest, std::string, std::vector and std::filesystem for everything this file uses. If one of them is missing, the file stops compiling rather than failing quietly, so a build settles it.

In OneBadPackageFailsTheWholeDocument a LogCapture sits at the top. Its comment says every message is formatted down to TRACE, so no argument may be null. The test never reads the capture's lines. Its only job is to make sure every log call in the rejection paths really formats its arguments. Before I drop it, I have to check whether the PrimaryTest fixture or the test harness already formats every message at that level. If nothing does, the null-argument check is lost, and it would be better to move the capture into the fixture than to delete it.

The entity test builds a billion-laughs style document from entities l0 to l9, with each of l1 to l9 referring ten times to the one before. I rename the variable from `nested` to `lol`. The content stays the same, and the assertion that parsing the document with the name set to &l9; fails stays the same. The inline note "One large entity referred to many times" only introduces the next case, where "&big;" is repeated 20000 times. I would rather state both bounded patterns in the header comment: nested entities, or one large entity referred to many times, would expand one field to gigabytes, and both are bounded.

Nothing in the assertions changes. The external-entity cases against "/dev/zero" still have to parse, and the nested and repeated-reference documents still have to be rejected. So the test still pins down the same contract. What I need to check is that the whole suite builds and passes after the include and capture removals.